Files inside a data folder are opened with plain opens. So whatever stands under a file's name is treated as the file: a symbolic link, a named pipe, a device or a folder. A read can block forever on a pipe. A write can go through a link to a file outside the folder, and a lock file can be created at a link's target. A rewrite can truncate through a stale temporary that is a link. I want every file of a data folder handled by one set of rules. A read of anything that is not a regular file, or a link to one, should be refused. A write or create should never go through a link. Each refusal should name the file and, for a link, its target. That way a data folder from outside can never reach or change anything beyond it.

Today `write_file_durable` opens its temporary with `O_WRONLY | O_CREAT | O_TRUNC`. A stale temporary that is a symlink is therefore followed and truncated, even when it leads outside the folder. A stale pipe would make the open wait. `write_aside` already creates exclusively, and with `O_EXCL` a link at the last component is not followed. The other opens of data-folder files probably go through `File::open` with ordinary flags, and I still need to go over those call sites. The root problem is that nothing checks what kind of file is under a name before acting on it, so a folder handed in from outside decides what the engine reads and writes.

I want one place, a "door", that every open, create and rewrite passes through. It is declared next to `file_error` in the fs header. An `Access` enum separates a read from a write in place. `open_existing` returns nullopt when nothing stands under the name. `create_new` creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. `open_or_create` combines the two and falls back to open if another process creates the file in between. A `check_existing` gives the same verdict without opening, returning a bool, so callers can check first. I could instead patch each call site's flags, but the refusal messages would drift apart and a later call site would miss the rule. A single door keeps the message shape the same everywhere: the doing, the path, " (a link to <target>)" for a link, then the cause.

On the read side I stat before opening and fstat the descriptor after. The open uses `O_NONBLOCK | O_NOCTTY`, so a pipe swapped in between the two checks is refused rather than waited on. A write adds `O_NOFOLLOW` and refuses any link up front, even one to a regular file. Kinds get plain names: named pipe, socket, character device, block device. A folder gets no special wording and comes through as the OS error, "Is a directory". A link to a missing file passes the OS ENOENT through on a read but is refused as a link on a write.

For the rewrite, I remove the stale temporary first, whatever it is, using lstat and then `fs::remove`. That way a link is removed, never the file it leads to, and ENOENT is ignored. After that the exclusive `O_NOFOLLOW` create is sound. A folder that holds anything fails the removal, and the error names the temporary with "Directory not empty". The rename then replaces the target's name itself, so a target that is a link becomes a regular file, and the file it led to is left alone. This changes two existing tests. The index cache save and the mmap field index persist used to expect `EISDIR` from a non-empty `.tmp` folder, and now they should look for "Directory not empty" in the message instead.

Edge cases I have in mind: a link to a missing file when creating, which must fail rather than create the target; a link to /dev/null, which on read is a character device and on write is a link; and an empty stale folder, which can be removed. I also need to keep the rule that on failure only a temporary this rewrite created gets removed.

The tests run through a table of name kinds for both read and write. Each case checks the exact error text and that the temp tree is unchanged, which proves nothing was touched outside. One test shows `open_or_create` refusing a dangling link without making its target, then succeeding once the link is gone. Another runs `write_file_durable` over each stale or linked case, checks that outside is unchanged, that the target is a regular file holding "new", and that the stale temporary is gone. A last case covers a non-empty stale folder refusing and leaving the target as it was.